The binary search tree and AVL tree windows each keep their own copy of the same code. One copy covers the save and load buttons of their input dialogs. The other covers the bookkeeping for an operation that gets cut short: restoring the tree as it was and discarding a new node that was never linked. The two copies can drift apart. They should share one implementation so both windows behave the same.

Today TBsTree and TAVLTree each hold a snapshot_ byte array and a NewNode pointer. RunOperation saves the tree into snapshot_. DemoFinished clears it, and the AVL version also deletes a NewNode that has no ParentNode and is not the root. AbandonOperation deletes that same unlinked node and then reloads the tree from snapshot_ with LoadFromBytes. The two windows differ only in what follows: the BST renumbers, while the AVL arranges and repaints. Likewise, both input dialogs call WithTreeFile with a lambda, and on load they call NumberNodes, Arrange and Repaint. The duplication is exact apart from the caption.

I'll put a small TTreeOperation class beside SearchTreeFault. Begin stores SaveToBytes. End deletes an unlinked new node and clears the snapshot. Undo takes the snapshot, calls End, and returns whether it reloaded, so each window still does its own renumber or arrange afterwards. I'll hold the node in a QPointer so a node that was already destroyed is not deleted a second time. One behaviour change needs checking: the BST DemoFinished previously only cleared the snapshot and did not delete an unlinked node, so now such a node goes away when the demo ends. Save and load become free functions that take the caption. A test should check that Undo with no snapshot returns false, that Undo after Begin restores the tree, and that an unlinked node is deleted while a linked one is kept.